On the help page the mouse cursor stays the same everywhere, even over the page-turning arrows and the close mark that respond to clicks. It should show the hand over clickable zones, and the default cursor elsewhere. That way users can tell what is clickable, as on other screens.

Right now the help kind registers only open_help and click_help_page. With no hover handler, moving the pointer over the page never changes the cursor. The click handler already acts on certain zones: the next arrow, the previous arrow and the close mark. The cursor should point out exactly those zones. Other screen kinds are gaining hover callbacks in the same registration struct, so I'll add a hover entry for help. It tests g.pointer_x and g.pointer_y against fixed rectangles. The bounds are inclusive: next at x 619–627, y 43–56; previous at x 569–577, y 43–56; close at x 591–606, y 31–37. It then calls cursor_rule_hand or cursor_rule_default.

The arrows should show the hand only when they can actually turn the page. So next is gated on help_page < help_page_count, and previous on help_page > 1. On the last or first page the arrow gets the default cursor. These rectangles should match the ones in click_help_page, which I still need to check.

A test should pin down several cases:
- the hand over each zone when it is active;
- the default cursor over a disabled arrow;
- the edge pixels, since the bounds are inclusive;
- the default cursor just outside each rectangle.